The per-kind ST description is named StKindSpec, and its lookup is StKindSpecFor. The name reads like a specification document, not a table of fixed per-kind properties. Rename it across the update code, including the field on StPhase, so readers see what it holds. Behaviour must stay exactly the same.

Today every ST phase reaches its per-kind constants through phase.spec, which is a StKindSpec. Those constants are the start address, count, erased value, address form, version and FSK offsets, option bytes and the session flag. StKindSpecFor fills them in per kind and returns nullopt for kNone. The helpers StAddressBytes, StAddressedRequest and StBlockErased take a StKindSpec too. The values describe fixed traits of a section kind, so I rename the type to StKindTraits and the factory to StKindTraitsFor. I also rename the member and the local references from spec to traits. That way the name is consistent everywhere, and no old-name alias is left to linger.

This is purely mechanical. In CompareStProgram the loop still steps offset by kStBlockSize up to traits.count. It still reports progress against Blocks() - 1 and builds the same kStBlockCheck request. SetOptions, ProgramBlocks and VerifyBlocks change the same way. The StPhase definition, the factory's callers and any tests probably also still name spec and need a look. The existing tests should pass unchanged once they use the new names. One test worth keeping pins down that StKindTraitsFor returns the same values for each kind and nullopt for kNone.